Picking the highest-scoring placements out of a move search is only possible inside the turn analysis, through a private helper hard-wired to the number of best moves that analysis keeps. Other parts of the program that want the top few placements, in the same ordering and with any count, have no way to get them. The selection should be shared so that every caller ranks the same way.

Today analyseTurn fills analysis.best through bestOf, a function in an anonymous namespace. It copies the scores and runs nth_element to find the lowest score that still makes the cut. It then spells out only the moves at or above that score, because with blanks there can be thousands of them. It partial-sorts those with bestFirst and trims the result to the count kept. The count is fixed at TurnAnalysis::kBestKept, and the function cannot be reached from outside this file. bestFirst already lives with the placement helpers, so I am moving the whole routine there as bestPlacements. It takes the count as a parameter, and analyseTurn will pass kBestKept. Copying the routine into each new caller would let the tie-break order drift between places.

The behaviour has to stay exactly as it is. An empty list or a count of zero gives an empty result. When fewer moves exist than asked, all of them come back. Ties at the cutoff score can let more than the count through the filter, and bestFirst with the final resize settles which ones are kept. The new home needs <algorithm> and <functional> for nth_element, partial_sort and std::greater. Its header probably needs the declaration too. Tests should pin down the ordering, tie-breaking at the cutoff, a count larger than the move list, and a count of zero.